In the case book, a case's code can't be changed. A code that was mistyped, or kept from before today's rule on codes, can only be fixed by deleting the case and losing its data. Users want to rename a case in place and keep everything else. If the renamed or deleted case is loaded in the main form, the main window should show that once the case book closes.

Today the case book dialog offers Load into form, Answers…, Delete… and the export, import, backup, database and calibration buttons, each wired through the actions table. None of them edits a stored case's code. I'll add a "Change code…" button next to Answers…, held in m_changeCode and driven by a private changeCode(). It probably asks for the new code with QInputDialog. CaseCsv gains a check of codes for the CSV export: CaseCsv::codeCellRefusal refuses what TextCheck finds, such as a leading "=". Reusing that check here means a renamed code can still be written out by "Export…" and read back. I'll also declare an exportCasesTo(fileName) alongside exportFhirTo, so the plain export can be driven without its file dialog, and fix the comment above them.

Edge cases: a formula-like code must be refused with a warning that names the reason. A code already used by another case must be refused too, even when only the capitals differ (b-1 against B-1), and the warning should name the existing code. After a rename or a delete, the main window's label for the loaded case must follow the book. The test pins all four of these. The button's state probably follows the selection, as Load and Delete do, which still needs a check.